The single-instance tests repeat checks that the same test or neighbouring tests already make, so they are longer and harder to read than they need to be. I want them trimmed to the checks that carry the point of each test, without losing coverage of how copies detect one another.

ACopyThatHasClaimedButNotYetListenedStopsTheNext takes the exclusive flock on the lock file from a separate descriptor to stand in for a copy that has claimed but not yet listened. It then calls OtherCopyRunning both before and after a failing ListenAsRunningCopy. The only thing between the two calls is a listen attempt that fails, and the second call already carries the message "the losing copy does not listen". So the earlier check adds nothing, and I drop it. The tail of the test closes the descriptor, listens, and checks that a second ListenAsRunningCopy from the same process is refused. That refusal is the point of the final part. The closing EXPECT_TRUE(OtherCopyRunning()) for a copy that is listening is probably asserted by another test in the file, but I still need to confirm that before I remove it.

The rest of the test stays as it is: the ASSERT on the flock, the failed listen while the lock is held, the successful listen after close, and the refused second listen. This sits alongside similar trimming of other test files in the same cleanup. No new test is needed, but the suite still has to pass with the reduced checks.